Several files in the results view, its filter and summary code, and their tests no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped when they would fit on one line, and trailing comments in the filter struct are not aligned. These should be brought back into line so the formatter check passes and future changes show only real edits. The Esc test also needs attention. After a long read is stopped, it should open the filter bar the way a user does, from the menu, and wait until the bar is visible before checking the count and errors.

Most of this work is layout that the formatter would produce, with no change in behaviour. In the results view test, the "discipline" and "no such date" cases are wrapped even though their name and lambda fit on one line, so they join up. The histogram bound in the summary test is too wide for one ternary line, so it breaks before the `?` and the `:`. The same applies elsewhere. `AppendWhere` folds its default `extra` parameter onto the previous line. The `direction` ternary in `ResultsSelect`, the `AskFile` call in the PNG handler and the row push in `Compute` are rewrapped. The trailing comments in `TResultsFilter` are aligned to one column. I need to keep the string literals, argument order and expressions exactly as they are, so the SQL and the figures the tests compare stay the same.

The one real change is in `EscStopsALongReadToTheLastRowAndKeepsTheRowsRead`. After Esc stops the read, the test checks that the connection still works: the next statement must not be cancelled, and `count_lbl` must show the full count. At the moment it reaches that point through the `ShowBar()` helper. I would rather it trigger `filter_bar_act` through `ChooseFromMenu`. That goes through the same path a user takes, so the test proves the menu action still works after a cancelled read. The helper probably takes a shortcut or does extra work that could hide a problem. I still need to look at what `ShowBar()` actually does before deciding whether its other callers should stay on it.

Showing the bar from the menu may not happen synchronously, so I will wait with `QTRY_VERIFY(bar->isVisible())` before reading the label. Without that wait the count check could run too early and give a flaky failure. The count is checked after the bar is visible, and it may also take time to settle. If it does, that assertion may need a retrying form as well; I'll watch for this.

After the change, the test should still confirm three things: the read stopped early (`read < all`), the cursor did not move to the last row, and the count label reads "N results" with no errors logged. Running the formatter again over these files should produce no further changes.